When the decoder's output window slides, it writes every pending restored byte at once. Each write therefore ends at an arbitrary offset in the restored file. When restoring runs of bytes, a 1 MiB write that ends anywhere costs 1.05x to 1.08x as much as one that ends on an aligned block. Slides should write whole, aligned blocks to the page cache, and salvage reports must still give correct restored-file offsets.

Right now slide_window() calls flush_output(), which writes everything up to output_position. It then keeps the newest output_keep bytes and sets output_written to the new output_position, so every byte in the window has been written. I want the write to stop at the last 64 KiB boundary of the restored file, measured with output_offset_of(output_position) modulo the alignment, and leave the bytes past it pending. I only do this when those bytes lie within the kept history (past < keep) and the boundary is not below output_written. Otherwise I write everything as before. After the memmove, output_written then has to move down by the shift rather than be reset to output_position. I factor a write-up-to routine out of flush_output so that the final flush still writes everything.

The salvage code keeps its own restored_flushed counter, which assumes each slide writes all pending bytes. That assumption no longer holds, so restored_now() should use output_offset_of(output_position) instead. I also update the header comments. A test should damage a generation far past many slides of a large file and check that the report's offset, and the total restored size, still count every byte.